The register tree shows each register's bit width, and each field's bit span and access, but it never shows where anything sits in memory. An SVD file gives every register an absolute address and every peripheral a base address, and all of that is thrown away in the view. I want an Address column that shows a register's address and a set's base address, and stays empty for fields and for files that carry no addresses. I also want typing an address into the find box, such as "0x40021000" or "40021006", to find the register whose bytes hold it.

Today CRegisterRowDescriber is built from a CFieldTable alone. Describe gives a register "N bits" and gives a register's child its span and access looked up in the table. That table has no addresses in it. The addresses live in CRegisterMap (AddressOf), and set base addresses are to be recorded there too. So I will build the describer on the whole map rather than just the field table, and reach the fields through m_map.Fields(). The existing tests that build the describer from the table have to change to pass the map.

In Describe, a register row keeps its bits and gains an address whenever AddressOf returns one. A row whose parent is the tree root is a set; it gets BaseAddressOf formatted, and an empty RowDetails when it has none. Field rows get an empty address, so the brace return gains an empty third member. Formatting goes through m_map.FormatAddress, so widths stay the same across the column: 8 hex digits, or 16 when any address is wide. HasAddresses passes straight through to the map, so the view can hide the column for definitions files that have no addresses.

For find, HoldsAddress reports whether an address falls within a register's bytes: from its address up to ceil(bits/8) bytes. A width below 1 still counts as one byte, so a register with zero bits still matches its own address. I check against the start before I subtract, so the unsigned subtraction cannot wrap. Tests should cover these cases: an exact address, an address inside a register ("40021006" finds CFGR), the last byte ("0x40021003" finds CR), and an address that no register holds. They should also check that the column is empty for fields and for definitions files.